When a saved game is restored, the grid reads its integer counts from the save file and uses them as they are. A damaged or edited save can hold values near the limits of int. Counting on from such a value can then overflow, which is undefined behaviour. Loading should keep these integers within a sane range so that restoring a bad file cannot trigger it.

Right now the `getInt` lambda in `GGrid::Load` hands back whatever `store.GetInt` returns for the prefixed key, or the default when the key is absent. Nothing checks the value. Code that later adds to these counts, or steps on from them, can overflow if a file holds something like INT_MAX. The `getFloat` lambda is a separate question and I'm leaving it alone here.

The simplest fix with the widest reach is to clamp inside `getInt` itself, to between -1000000 and 1000000, using `std::min` and `std::max`. That means including `<algorithm>`. Every integer Load reads then gets the clamp, and I don't have to chase each field. Checking field by field could give tighter bounds. But that is more to get wrong, and some fields may still need their own range checks later. That needs a look.

The bounds are wide enough that real saves should probably pass through unchanged. Defaults pass through the same clamp.

A test should load a property set holding INT_MAX and INT_MIN and confirm the values come back clamped to the bounds. A second test should confirm that ordinary values round-trip unchanged through Save and Load.